When a firmware file with a long name is chosen on the upgrade page, the whole name goes onto the progress bar. Once it is too long to fit, the page can push the window wider or overrun its edge. The name should be cut to fit the bar, and the full name should stay readable in a tooltip.

Today on_btnSelectBinFile_clicked and onUpgradeNotStarted both put m_fileName straight into the progress bar's format, however long it is. Release names like Merlow_R_Sky_1_0_6_with_a_very_long_release_name… easily exceed the bar's width. I want one helper, showChosenFile, that both paths call, so the cut-down display cannot drift between them. It measures the bar's contentsRect width and keeps a margin of about two average character widths for the frame and padding. It elides with Qt::ElideMiddle, because release names share a prefix and a ".img" suffix and differ least in the middle. Eliding at the end would hide the extension. The tooltip holds the full name only when the text was actually cut, and stays empty otherwise.

One edge case is that the bar's width is measured only when the file is chosen or the upgrade is refused. A resize does not re-elide, and I accept that for now. The helper needs a declaration in the header. A test should put very long Chinese and English texts on progressBar and the labels, then check that the window stays at 1100×720 and the widget stays inside the page. For elided labels it should also check that the tooltip holds the whole text.